Case-insensitive prefix and equality checks on ASCII text are written separately in several places: database product names, local download locations, formatting helpers and registry text parsing. They drift apart in small ways. One shared, consistent implementation is wanted so that every caller folds case the same way.

In this file, QueryFormForProduct copies dbmsName, lowercases the copy with std::transform and std::tolower, and then uses rfind at position 0 to test for "sqlite" or "postgresql". Other files hand-roll the same idea. DownloadLocation has LowerAscii plus a loop. Formatting has a StartsWithNoCase in an unnamed namespace. DatabaseManager has EqualsIgnoringCase. RegText has FoldChar and StartsWithFolded. These differ: std::tolower depends on locale, while the others fold only A–Z. I am moving all of them to a Text.h with base::StartsWithNoCase, base::EqualsNoCase, base::LowerAscii and base::HexDigitValue, and each file calls those.

Here the check becomes two StartsWithNoCase calls, and the temporary copy goes away. The prefixes are lowercase literals. Whether StartsWithNoCase folds both sides or only the text still needs a look, but with lowercase prefixes it gives the same result either way. A test should pin down that "SQLite", "PostgreSQL 15" and "sqlite3" map to Limit, while "Microsoft SQL Server" and the empty string map to Top.